The configure dialog does not round-trip a stored close key above 127. The key edit holds UTF-8, but the byte is shown as a lone byte and read back from the text's first raw byte. Opening and confirming the dialog can therefore change the key the user set. Every key byte from 0 to 255 should come back unchanged.

Today KeyText writes the low byte of the close key straight into a one-character string, so a byte such as 0xE9 becomes invalid UTF-8 in an edit that holds UTF-8. On store, StoreSettings takes the first raw byte of the trimmed text as the key. For a character typed as a two-byte sequence, that is the lead byte, not the character. I'll make KeyText encode bytes 0x80 to 0xFF as the characters U+0080 to U+00FF. A matching KeyFromText will decode a 0xC2 or 0xC3 lead byte, followed by at least one more byte, back to the byte. Any other text gives its first byte, and empty text gives 0.

The old code read key[0] even when the text was empty. Using KeyFromText in StoreSettings gives 0 for empty text, as key[0] already did.

A test should loop over all 256 values and check that KeyFromText(KeyText(k)) equals k. It should also pin down three cases: "A" stays "A", 0xE9 becomes C3 A9, and a three-byte character yields its first byte.